Log lines that report elapsed time have no shared way to print a duration, so each call site formats it on its own and the results vary. The clock namespace should offer one readable form. It uses the largest of s, ms, µs and ns in which the value is at least 1, keeps every significant decimal and no trailing zeros, and prints "0ns" for zero. For example: "1.5ms", "2.000001s", "250µs".

The clock namespace already formats civil times for logs through ymd and log_timestamp, and both write into a fixed buffer with snprintf. It has nothing for elapsed spans, so I'm adding a formatter next to them and declaring it in the header with a comment that lists the examples. It works on the raw nanosecond count. If the count is at least a billion it uses seconds, then milliseconds at a million, then microseconds at a thousand, and otherwise plain ns. The thresholds are inclusive, so 1000ns becomes "1µs" and 999ns stays "999ns". I split the count into a whole part and a remainder. The remainder is zero-padded to 9, 6 or 3 digits, then trailing zeros are trimmed, so the padding keeps "2.000001s" correct. I do this with integer arithmetic and not by printing a double, because %g-style output rounds and would lose the exact decimals. Negative durations are clamped to 0. The micro sign is written as the UTF-8 escape \u00b5.

The test should check the cases at each boundary: 0, 999ns, 1000ns and 1500ns. It should also check whole values like 1ms and 90s, where the decimal point must be left out, plus 1.234567ms and 2s+1µs to confirm zero-padding and trimming.